Several screens clear and refill their layouts with hand-written loops that behave differently. Some delete rows on the spot, even though a row may still be handling its own click. Some skip nested layouts. The calendar link screen's rebuild should clear its sections the same safe way as every other screen.

Right now `CalendarLinkView::rebuild` clears `m_sections` by taking each item, deleting its widget straight away, and deleting the item. Other screens have their own copies of this loop. `AddBirthdaysView` and `SettingsView` hide rows and use `deleteLater` because a row may still be inside its click. `HolidayDetailView` also handles nested layouts. The others delete at once. For a sub-layout item, `widget()` is null, so the widgets inside it are probably left behind on the parent widget. The rebuild here is queued through `m_rebuildQueued`, so immediate deletion may be harmless today. Still, nothing stops a later caller from running it synchronously.

I'd rather put one shared clearing helper in ui-kit than copy the deferred variant into each view. It should hide widgets, detach them, schedule deletion, and recurse into nested layouts. Each call site then shrinks to one line and they all behave alike. A test should check that clearing a layout with plain widgets, a nested layout and spacers leaves it empty. It should also check that the widgets are gone once the event loop runs, and that clearing from inside a child's click handler does not crash.